A hosting bot that meets a guest who fails the handshake (for example, one using a different handshake word) does not recover cleanly. Its guest is turned away and sent back to its main menu, but the bot is not reliably back waiting for the next guest. A hosting bot should turn such a guest away and host again without ever reaching character selection. A joining bot that finds nobody at the address should still say so and exit with code 0. A host that cannot open its port should still give up.

Today BotPlan decides what happens after connecting from a failed_ flag. hear() sets the flag when a line mentions entry 10 (cannot connect) or entry 22 (cannot open port). start_round() then waits until failed_ is set or the music is "Charselect". A host whose guest is turned away for a wrong handshake word gets neither of those signals, as far as I can tell. So the bot probably stays inside that wait with its main menu back on screen, instead of starting a new round. Even if the wait did end, failed_ would make the bot leave, which is wrong for a host.

I don't want to add yet another message to watch for. The state I care about is visible in the music. The selection track means the other player is here. The menu's track coming back means the attempt ended, whether the connection failed or the guest was turned away. So the wait watches for either track. In connecting, "Charselect" leads to character selection, as before. Otherwise a host starts a new round, and everything else leaves. The one exception is a port that cannot be opened: retrying would loop forever, so I keep a port_unavailable_ flag set from entry 22. Entry 10 no longer needs tracking. I still need to check that the menu track is not already playing when the wait begins; otherwise the wait would be satisfied at once.

The tests should pin down both paths. For the turned-away guest, the guest hears entries 11 and 10 and then the main menu. The bot prints line 4 twice, never line 6, and keeps running. A joining bot with no host prints line 10 and the main menu, and exits 0.